Unpacking an archive keeps the modes it asks for, even ones that break things. A folder stored without owner write or execute leaves its contents half-tamed, and the unpacked tree can't be removed afterwards. Modes also ignore the user's umask. Unpacked items should get modes the umask allows, and every unpacked tree must stay removable.

Today tameUnpacked walks the unpacked tree and only strips set-id and sticky bits, keeping a folder's setgid where wanted. Everything else stays as the archive stored it. If an archive stores a folder as 0500 or 0000, descending into it to tame its entries fails. removeMade then hits EACCES on that folder of ours and gives up. I want each folder opened to u+rwx before its contents are tamed, with its final mode set only afterwards. That final mode is the stored mode masked by the umask.

The top folder has to stay open until it is moved into place, so I'm adding a topMode out-parameter rather than closing it early. On FAT, exFAT, NTFS, FUSE or SMB the modes aren't our own, so keepsModes decides whether to touch them at all. On those volumes only the set-id and sticky bits are stripped, as before. The umask is read through currentUmask without being set. removeMade should open folders up and retry on EACCES. Tests should pin down a 0000 folder with files inside, the umask applied, setgid kept, and removal working.